The highway speed-harmonisation code fits the link speed-spacing relation h(u) = c1 + c2/(vf − u) + c3 u with its own hand-written formula. The link setup and car-following code each have their own version of the same fit, written in a different algebraic form. It also reads spdvol by bare column numbers such as 7 and 11, and keeps a unit number it no longer seems to use. I want every module to use one definition of the fit and named spdvol columns. That way the three copies cannot drift apart, and a wrong column index is obvious when reading the code.

Today this file defines a local SpacingTerms struct. spacing_terms builds it straight from a SpeedDensity with d = uc²·kj, c1 = (2uc − uf)·uf/d, c2 = uf·(uc − uf)²/d and c3 = 1/qc − uf/d. Link setup reaches the same relation by another route: it takes m = (2vc − vf)/(vf − vc)², sets c2 = 1/(kj(1/vf + m)) and c1 = m·c2, and solves for c3 from h(vc) = vc/qc. Car following repeats that second route in float for a driver's scaled relation. Working through the algebra, 1/vf + m is vc²/(vf(vf − vc)²), so both routes give the same c1 and c2 on paper. Because of this, I can treat the shared fit as a change of rounding, not a change of model.

The plan is to put one templated fit_speed_spacing in a speed_spacing header and have all three places call it. Link setup calls it in double, while car following and this file call it in float. I keep spacing_terms as a thin wrapper that returns SpacingFit<float>, so every caller in this file still reads .c1, .c2 and .c3 and nothing else has to move. I could instead keep this file's closed form as the shared one. I prefer a single function whose precision the caller picks, because link setup relies on double and the driver fit relies on float.

The edge cases matter in how the numbers come out. This path fits in float from the link's current values, and speed control can change vf during a run. The result can therefore differ from the old closed form in the last bits. I also need to check how the shared fit behaves at uf == uc, where (uf − uc)² vanishes. Car following guards against that by pulling uc down to uf − 0.1 before fitting, but this file's SpeedDensity path does not, so I need to look at what the callers pass. A zero jam density or zero capacity speed was already a division by zero in the old form, and that stays the caller's problem.

The bare column indices become the sv:: names from the link header. Here that means kFreeSpeed in start_state and in the reset of the control speeds, kCapacitySpeed, kJamDensity and kSaturationFlow in speed_density_of, and kCapacitySpacing in highway_threshold_density. The header's static_assert that kCapacitySpacing equals kSpdvolColumns keeps the last index tied to the array width. While I'm in speed_density_of, I rename the local v to spdvol so that it reads like the other files. kUnitHighway appears to be unused, so I remove it, but I still need to search for any reference to it before I do.

A test should fit a few representative links through both the double and float paths and check that h(0) = 1/kj, that h(vc) = vc/qc, and that flow u/h(u) peaks at vc, all within float tolerance. It should also pin down that compute_k_of_u and the highway threshold density match their old values closely enough that a short highway run keeps its harmonised speeds. Finally, it should cover a link whose vf was changed by speed control mid-run, so that the refit follows the new free speed.